When an MFD page is shown enlarged, only the situation page switches its drawing frame to the 256-unit enlarged space, and it does so on its own. Every enlarged page should draw in the same frame, with a centre of 128 and a scale taken from the screen scale. The cockpit-panel view must be left exactly as it was after the draw.

Today MfdDraw picks the page and calls its draw routine, but it never adjusts vcp_DisplayCentre, vcp_DisplayScale or vcp_DisplayFactor for the enlarged view. The situation page works around this by hard-coding 128 for its window centre when Enlarged() is set. Other pages that project through these globals probably still draw against the small panel frame when enlarged. I'd rather set the frame once in MfdDraw than copy the override into each page. When enlarged, I save the centre, scale and factor and set both centre values to 128. I set the scale to (0x6AAB * ScreenScale()) >> 16 and call vcp_DisplayFactorUpdate. After the page draws, I restore all three.

The restore has to cover the factor, because the situation page doubles vcp_DisplayFactor and moves vcp_DisplayCentre[1]. Those changes must not leak into the next frame. The situation page then simply reads the centre it is given. The restore runs only when enlarged, so the non-enlarged path keeps its present behaviour. A test should check that an enlarged draw sees a centre of 128 and the expected scale, and that the globals come back unchanged afterwards, even when the page changes the factor.